When the command line is wrong, mvexterm prints the error followed by the whole help text, which buries the one line that matters. It should print just that error and where to read more. An interactive session whose port never opens currently exits 0, as if it had worked, so scripts cannot tell; it should exit with the no-port status. "-h" and "-V" should also work as short forms of "--help" and "--version".

Today parseCommandLine stops at the first unusable argument and fills `error`. The caller shows it together with usageText, the full help: options, arguments and exit statuses. The ExitStatus comment says an interactive session ends with kDone whatever happened. giveUp matches that: it returns kDone when the terminal loop was planned, even though "Can't open serial port. Press any key..." was just shown. So a user who launches the terminal on a bad device gets a success status.

For the usage error I want a separate function that builds one line: the CommandLine's `error`, then a pointer to where to read more, then a line end. I don't want to trim usageText, because --help still needs all of it. Now that a usage error no longer prints it, I can make usageText richer and add the keys and where the manual is. For the exit status, giveUp returns kNoPort whatever the mode. The ExitStatus and selectPortAndRun comments both have to say that no line opening means kNoPort, even after the "Press any key" prompt. The parseCommandLine comment documents "-h" and "-V". The parser has to accept them without colliding with its rule that "-" followed by a digit or a point is a positional.

The caller that now prints usageText after an error must switch to the new function, and the manual page probably needs a look for the exit status. Tests should pin down several things. The usage error text is a single line that contains the error and ends with a newline. "-h" and "-V" parse like the long forms. An interactive run on a device that cannot open returns kNoPort.